The benchmark code has two separate routines that read a simulated board's trace file line by line. One collects the times of successful writes from a byte offset on. The other counts failed opens across the whole file. They differ only in which call kind and which outcome they look for, and whether they start at an offset. Each new question about a trace means copying the loop again. I want one way to pick calls of a given kind and outcome out of a trace. The existing rows must keep reporting exactly what they report now.

Today `tracedWrites` opens the trace, seeks to an offset, splits the rest on newlines and keeps the leading time of every line that contains " write " and ends with " ok". Further down, `failedOpens` does the same scan from the start of the file. It counts lines containing " open " and ending in " fail", and its only caller is the text of `serveBesideAWedgedBoardRow`, which says how many times serve tried to reopen the wedged board. These are the same function with two literals and an offset changed. That is the need: one scanner parameterised by operation and outcome.

I'll write `tracedCalls(path, offset, op, outcome)`, which builds the two match words from the arguments and returns the times. I build the words so they keep the leading and trailing spaces the old literals had: a space on both sides of the op, and a space before the outcome. That way " write " still cannot match a word that merely contains "write", and " ok" still anchors to the last word. `tracedWrites` becomes a one-line wrapper, because several timing rows call it and their meaning reads better under that name. I drop `failedOpens` rather than keep a second wrapper. Its caller can take `.size()` of the times read from offset 0, which is where the old function started anyway. `std::to_string` accepts a `size_t` as readily as an `int`, so the row text is unchanged.

The behaviour to preserve is exact. Successful writes must be collected from the given offset just as before, and the count of failed opens must come from the whole file. An empty trace or a missing file still yields an empty list, since reading an unopened file gives nothing. The simulated driver is being tidied in the same spirit. Its board-list parsing for the unplugged and wedged files is shared now. `isWedged` now also rejects a board index beyond the number of boards, which probably never happens in these rows.

For testing, the rows built on `tracedWrites` should report the same figures as before. The wedged-board row should report the same number of reopen attempts. A small trace with mixed "write ok", "write fail", "open fail" and "open ok" lines, read at offset 0 and at an offset partway through, should pin down that each kind and outcome pair is picked out alone.